Today a Yes/No message box always makes Yes the button that Enter presses. Some questions should default to No. One example is asking whether to stop a running cut when the user quits or closes the window, so a stray Enter does not abort the work. Callers need to be able to choose which answer is the default.

Right now TApplication::MessageBox takes text, caption, buttons and icon. For a Yes/No box it hard-codes setDefaultButton(QMessageBox::Yes) and uses No as the escape button. MessageRequest, which the test MessageAnswerer receives, carries only those four fields. So a test cannot see which answer the box would default to. Nothing lets a caller ask for No. The new close query during a cut needs exactly that: stopping the cut should take a deliberate Yes.

I'll add a trailing parameter default_answer that defaults to MsgResult::Yes. That way every existing call keeps its current behaviour with no edits. I'll also add a matching field in MessageRequest, placed last with the same default, so aggregate initialisation elsewhere still compiles. The implementation maps No to QMessageBox::No and anything else to Yes. The escape button stays No. Tests should check that the answerer receives the requested default, and that the close-during-cut prompt asks with No as its default.